Tests and other windows reach straight into EditorWindow and DeviceDisplay internals. They stop the splash and edit-buffer-request timers directly and read the header, editStrip, splash, nameLine, categoryLine and withoutOnlineMark as raw members. This ties every caller to private layout. The wanted outcome is for these windows to expose intent-level operations and read-only accessors, so their internals can change without breaking the tests.

Today the morpher pane test ends the splash by calling w->splashTimer->stop(). It reads w->header->deviceDisplay->nameLine as plain fields and compares pane->y() with w->header->height(). The same pattern shows up elsewhere. NameDialogs stops editBufferRequestTimer. PatchMaker sets deviceDisplay_->withoutOnlineMark directly. Several tests reach w->editStrip and ->splash. Callers should not need to know that a QTimer drives the splash. What they mean is "cancel the splash", so a cancelSplash() method states that intent and keeps the timer private. Likewise cancelEditBufferRequest() replaces the direct stop call.

The fields become accessor calls: header(), deviceDisplay(), editStrip(), splash(), nameLine(), categoryLine() and withoutOnlineMark(). The one field that is written gets setWithoutOnlineMark(). I'd rather do all of these in one pass than leave some public. Otherwise the members could not be made private and the coupling would stay.

Every call site across the test files and PatchMaker::openOnce has to switch over at the same time. The behaviour must stay the same. In this test that means the pane still sits directly under the header, there is exactly one settled dump, and the name line still reads "PROG 450". After cancelSplash(), the splash timer probably should not fire again. The existing tests should pin that the cancel calls stop the timers as before.